The data store class has grown into a catch-all that owns every bill, transfer and goods query. This makes it hard to read and maintain. The domain-specific lookups should live beside the code that uses them. Bill loading, reversal, the command line and the tests should all keep behaving exactly as they do now.

Today CBill::LoadStored calls two store methods. For a transfer it asks CDataStore for its lines with ListTransferLines(number). For other kinds it reads the header row with FindBillHeader(historyWord, number), and it falls back to values from the first detail row when no header comes back. The reversal code, the CLI and the tests all call these same methods on the store. The plan is to move the transfer and bill-header queries out of CDataStore into free functions declared in BillStore.h and TransferStore.h, each taking the store as its first argument. CDataStore then keeps the connection, the generic SQL work and ListBillDetails.

In this file the job is to include the two headers and rewrite the two call sites, keeping the arguments and the empty and nullopt checks exactly as they are. I pass the store through rather than opening a new connection inside the helpers. Reversal runs these reads inside its own transaction with the &read out-flag, so the helpers must use the caller's connection. The existing reversal and dialog tests, updated to the new call form, should still show identical rows and header fallback.